Every solve logs a start record that says how many threads it runs on, and that record's extra fields always carry a numeric `threads` value. That is misleading for a solve that runs no batch and so never starts a worker pool: it reports a thread count for threads that never exist. For such a solve, the start message should leave out the thread phrase altogether, and the `threads` field should be None. Log readers and handlers can then tell a pooled solve from one that did no parallel work. Every other part of the record should stay as it is.

Today `ProgressLog::started` takes a plain `std::size_t threads`. It always formats "on %zu thread%s" into the message, with the plural chosen by `threads == 1`, and always puts the count into the extra dict as an unsigned 64-bit integer. A caller with no pool has nothing honest to pass, so it has to make up a number, probably zero or one. The header comment also says the start record carries "the pool's thread count", which assumes a pool always exists.

I'll make the parameter `std::optional<std::size_t>` in both the header and the definition. When it is engaged, the message keeps the same " on N thread(s)" phrase and the same pluralisation. When it is empty, the phrase is dropped, so the message runs straight from the parameter text into the modes suffix. The dict always keeps its `threads` key, set to `Py_None` when there is no count, so handlers that index the key still work. I prefer the optional to a sentinel such as zero: zero could be misread as a real count, and the optional makes the "no pool" case explicit in the type. Building the phrase as a separate string keeps a single format call for the message. The header comment should also say that a solve without a pool gives no count.

Every call site of `started` needs a look. Callers that really have a pool can keep passing a size, which converts to the optional implicitly. The path that runs no batch must pass `std::nullopt` and must not build a pool just to read its size. Tests should pin down four things: the message with one thread and with several, including the plural; the message with no count, checking there is no stray double space and the modes text still follows; `threads` being None in the extra dict; and the other fields, such as `m`, `n`, `seed` and `time_limit`, staying the same.